The expert class keeps dozens of loose fields in its protected section: idle-timer bookkeeping, suggestion-list geometry, key-dispatch state, the replacement record, and more. The header pulls in heavy includes for all of them. Every step's state is tangled together, so it is hard to see what belongs where, and every change to a field recompiles everything that includes the expert. I want each step's state grouped into its own object, and the header slimmed down to forward declarations. The behaviour must stay exactly the same, and the lifecycle tests should keep checking the same values through the new grouping.

TSkrivoExpert currently declares FDelayCount, FResetTick, FRenameTick, FSaveRequested, FBookmarksPending, FErrorWindow, FLineHeight, FLastKeyControl, FSuggestFocus, the replacement record fields and others directly on the class. ResetTimer, TimerTick, GuardCantSaveBox, AutoLoadBookmarks and HandOverModification read and write them as plain members. The header includes TextFold, OptionChoices, TextConversion, StringList and unordered_map only to spell out these member types. The lifecycle test reaches into part of this through a probe subclass that re-exports each field with a using-declaration. That is why the probe has a long list of names.

I am grouping the state by step and holding each group behind a unique_ptr. The idle-timer fields go into TIdleTimerState as FTimerState, the list geometry into TSuggestListState as FListState, and key dispatch into TKeyDispatchState as FKeys. The replacement record and the store failures get their own groups too. The header then only needs forward declarations: StringList, FoldedWordList, the TConvertMode enum and the new structs. LastConfigError loses its inline body because the string it returns moves into a group that is incomplete in the header. I considered breaking the expert into several collaborator classes with their own behaviour. That is a much bigger change and would move logic as well as data. Plain structs keep every method where it is. Each access only gains a prefix such as FTimerState->. FBusy and FNotSuggestUntilNext stay as direct members, since they are used across steps.

The main risk is null dereference. Every group pointer has to be allocated before the first access. That matters most for code reached from ResetTimer and TimerTick, which can run as soon as the timer is enabled. I will allocate the groups in the constructor rather than in Init, so a probe built with the default constructor is also safe. The destructor has to be defined where the struct types are complete, or unique_ptr will not compile. The defaults must carry over exactly. FLineHeight starts at 10 and FDelayCount at 0 after Init with the 250 ms default. FRenameTick 0 still means "never renamed", and the comment in HandOverModification should say so with the new path.

Every translation unit that touched these fields needs the matching group headers included. That covers the timer code, the trigger and suggest code, and the tests. The timer source now also includes OptionChoices and StoreFailures, which the header no longer brings in transitively. I will probably find more files that relied on those transitive includes, so I need to grep for each type the header used to pull in.

In the lifecycle test, the probe will re-export FTimerState and FListState in place of the individual fields. The assertions read through them: FTimerState->FDelayCount, FResetTick, FRenameTick, FSaveRequested, FBookmarksPending, and FListState->FLineHeight. The cycle test probe does the same with FKeys for FLastKeyControl. The test includes IdleTimerState.h and SuggestListState.h so the pointers can be dereferenced.

The tests should check the same behaviour as before. Init sets the delay count to 0 and the line height to 10. Typing stamps the reset tick with the current time. A rename stamps both the rename and reset ticks. A save within 1000 ms does not request a dictionary save, but one at 1001 ms does. The pending-bookmark count follows each new notifier, 2 and then 3. If all of these pass unchanged in value, the regrouping has preserved behaviour.